Running 変換実行 on a FILE.qvk whose FILE.qvn already exists overwrites that FILE.qvn without warning. The user should be asked first. Saying no (いいえ) should leave all three files untouched, with no further message. Saying yes should convert as before.

Today RunConversion opens the dialog and calls ConvertFirstFormat(*path). That call writes FILE.qvn over whatever is there, and the only feedback comes afterwards through ConversionMessageFor. The conversion itself should not show dialogs, so I give ConvertFirstFormat an explicit choice for an existing output. The first call is made with ExistingOutput::Keep and comes back as OutputExists. The window then asks a Yes/No question built by ReplaceQuestionFor. On Yes it converts again with Replace. On any other answer it returns the OutputExists result at once, without calling dialogs.message, because the user already knows what they chose.

ConvertFirstFormat should run every check before it reports OutputExists. That way a broken pair is refused with its real reason, and the user is never asked about replacing a file that could not be converted anyway. Tests need the Keep and Replace paths, and they need refused conversions to leave the old qvn byte for byte as it was. The existing conversion test now has to pass Replace explicitly.